When a job names a camera the scene lacks, the refusal is a plain runtime error that callers cannot tell from other failures, such as a dialog that stored nothing. A caller wants to recognise "no such camera" and handle it on its own terms. An edit whose F-value the bloom would refuse also gets partway before failing: it locks, reads the scene or opens the dialog first. It should be refused up front, before anything is read. Callers that build a scene themselves also need to save it to a scene file the way an edit saves one, under the scene's lock and whole or not at all.

Right now checked_camera throws a bare std::runtime_error with "ORIGIN: no camera N (the scene has M cameras)". set_optics throws the same type when the dialog stored nothing, so the two can only be told apart by parsing the message. I'll give the missing-camera case its own type, NoSuchCamera, derived from std::runtime_error. Existing catch sites keep working and a caller that cares can catch the narrower type. I considered an error code or a separate query function, but a subtype is the smallest change that keeps the message text identical.

For optics, set_optics, edit_camera_options and edit_camera_options_file all reach the dialog without validating the F-value, so a bad value is only noticed after locking and reading the file. I'll call check_optics at the top of each. In the edit functions the check runs only when the answers are scripted from answers.optics, meaning neither answers.ask nor answers.cancel is set. When ask supplies the script or the dialog is cancelled, the optics field isn't what gets applied, so refusing on it would be wrong. In the file variant the check comes before check_replaceable and edit_scene_file, so a refused F-value takes no lock and reads nothing. check_optics throws std::invalid_argument, which is not a runtime_error, so the header comments need to say so. apply_file's documentation probably needs the same note, and any code that catches only runtime_error probably needs a look.

save_scene_file does the save half of an edit: check_replaceable, a FileLock with DEFAULT_LOCK_WAIT whose wait notes go to report.note, then write_scene_file, which already writes whole or not at all. It doesn't read first, because the caller already holds the scene.

Tests should pin these down. A missing camera should be catchable as NoSuchCamera and still carry the same message. A bad F-value on the file variant should throw invalid_argument with the file untouched and no lock wait noted. A cancelled dialog with bad optics should still just return false. save_scene_file should note a wait when another edit holds the lock.